The chord finder window cannot be used well from the keyboard or with assistive technology. The fretboard is out of reach with Tab. A screen reader learns nothing about the fingering it shows. The chord and group lists carry no accessible names. Escape does not close the window. "Favorites" behaves as an on/off switch, but only its colour says so. Keyboard and screen-reader users should be able to reach every part, hear the shown chord described, tell the switch's state, and close the window with Escape, as "Close" does.

Today the window builds its lists with a local helper, makeChordList. The helper sets the object name, geometry and a yellow palette, but gives no accessible name. The fretboard is a plain FretboardView in DisplayOnly mode, built in the constructor with buildFretboard. A file-local FretboardMarks adapter lets drawChord mark its cells. The tab order goes from the chord list to the groups, then "Favorites" and "Close", so the board is skipped. Nothing tells assistive technology what chord is on the board. Switching "Favorites" only changes its text colour, and Escape falls through to the default key handling.

The cause is that the board is a grid of picture cells with no focus and no text meaning, and the lists and labels lack the roles and names a reader needs. I could keep patching this from the window: set a focus policy on the view, hang a description on it after each drawChord, and name the lists inline. But the board's accessibility, its focus mark and its drawing all belong together. So I am moving them into a FingeringBoard widget. It derives from FretboardView, builds itself, and exposes showChord. It keeps the FretboardMarks adapter internally, and it sets its accessible description from chordChart. It reports itself as a single Graphic with no children, so a screen reader does not walk dozens of cells. It also paints a focus mark when it has keyboard focus. The window then shrinks to one call, fretboard_->showChord(*chord), and drops its includes of ChordDisplay.h, FretboardView.h and Resources.h. The header's member type changes to FingeringBoard and the forward declaration changes with it.

The same reasoning applies to the lists. Instead of keeping makeChordList, I am using a ChordList class that takes an accessible name ("Chord groups", "Chords") alongside the object name and rect. The members can stay typed QListWidget*, provided ChordList derives from it; I should confirm that. The selectedItem and selectedText helpers keep working on QListWidget. "Favorites" becomes an ActionLabel with Role::Toggle, created with an explicit size argument of 12. That argument is probably the default size spelled out so the role can follow it, and I need to check it matches the existing default. toggleFavorites then calls setChecked along with the colour change, so the state is exposed and not only painted.

The tab order becomes chordList_, board, groupList_, favoritesLabel_, closeLabel. The chord list stays first so focus opens there. I am adding keyPressEvent for Escape with no modifiers, calling close() the way "Close" does. Any other key, or Escape with modifiers, still goes to QWidget::keyPressEvent, so the lists keep their own key handling. Escape only reaches the window if the focused child does not take it, and I expect a list to pass it on.

There are edge cases. The focus mark is drawn a couple of pixels outside the board's children rect. FingeringBoard therefore grows by its margin so the bottom and right sides are not clipped. The accessible factory is installed once, through a static. Before any chord is shown, the description is empty.

Tests should pin down several things. chordChart output needs checks for an open chord with a muted string and for a barre. A keyboard walk should check Tab order through all five stops, Escape closing the window, and the Favorites checked state following toggles. The board's accessible name should be "Fingering", with a description after a selection. The focus mark's bottom dots should not be clipped. The test window now has to be shown and active so that focus behaves.